In the CLI parameter tests, the typed-password file test puts two for-loops and their EXPECT_EQ bodies on one long line each. This is hard to read and probably breaks the project's formatting and line-length conventions. The loops should be laid out consistently with the rest of the test code, with no change in behaviour.

The TypedPasswordFileIsWritten test has two single-line for-loops. One checks that registers 117 through 124 hold the expected password bytes, streaming the index on failure. The other checks that registers 51 through 58 are zero after the write. Both lines are long, and the loop header and assertion run together, which makes them hard to scan. They probably also exceed the column limit the formatter enforces. I'm not changing the loops into something else, such as a helper that compares register ranges, because the goal is purely layout and such a helper would widen the scope.

The fix is to break each loop so its EXPECT_EQ body sits on its own indented line. Bounds, casts and the `<< i` diagnostic stay exactly as they are. There are no edge cases, since behaviour is unchanged and the test should still pass as before. It would be worth checking whether other tests in the file have the same single-line loop style, so the file ends up consistent.